When a DXF is read, an object that names no owner (330 of 0) and is held by a dictionary with a default (ACDBDICTIONARYWDFLT) is not claimed by that dictionary. Plain dictionaries already claim such entries. This one should be owned by it too, so that saving keeps the object and the dictionary's entry along with it.

Today addDictionaryEntries records each (dictionary, entry id) pair into dictionaryEntries_. ownDictionaryEntries then hands an unowned entry to the dictionary that holds it, unless its owner chain reaches something the drawing keeps. An ACDBDICTIONARYWDFLT is a kind the host keeps as read. Its 3/350 pairs go into the kept groups and never reach dictionaryEntries_, so an ACDBPLACEHOLDER under it that names owner 0 stays orphaned, and saving would drop it. My fix is to scan a kept dictionary's record after add. I only look after the AcDbDictionary subclass marker and stop at xdata. Each 3 key followed by a 350 or 360 handle gets stored by handle, since the target may not have been read yet. So dictionaryEntries_ becomes a small struct of dictionary, entry and handle. Plain dictionaries store handle 0.

In ownDictionaryEntries, a null entry is resolved through getAcDbObjectId. If it fails, the entry is skipped, and a dangling handle stays in the kept groups as read. A handle of 0 or an unparsable one is ignored. The 100 AcDbDictionaryWithDefault marker turns off inDictionary for the rest of the record, so its 340 default does not count. The test reads a named-object dictionary C pointing to a defaulting dictionary E, which holds placeholder F with no owner. It checks that F ends up owned by E and that the expected "owned by dictionary E" notice appears.